When I render a scene at 8 or 16 bits, any layer whose values fall outside 0 to 1 gets clamped with no message. A position pass is the typical case, and it silently loses its positions. The render command should warn on stderr, once per affected layer for the whole render, and name the layer so the user knows to render that pass at 32 bits. A 32-bit render should print no warning.

Today FrameServices::findOrMake picks a pixel format and converts the LayerImage into an 8-, 16- or 32-bit world. Below 32 bits, values outside 0 to 1 cannot be stored, and nothing records that they were clamped. My fix is to check the float data when the world is made and the format is not ARGB128, which is the only place that knows both the source values and the target depth. Each clamped layer index goes into a std::set kept across frames, so a layer that clamps on every frame still gives a single warning. The check uses !(v >= 0 && v <= 1), so NaN counts as clamped too. After a successful render, RenderJob::run goes through the set and prints a warning naming the layer, the bit depth and the --bit-depth 32 fix. The interrupted path returns before that loop, so an interrupted render prints none.

The tests need to pin down both sides. The 32-bit render over frames 0 to 2 must print no "warning". The 16-bit downsampled PNG render of a pass that holds positions from 10 to 30 must print the exact warning text for layer "P" at 16 bits.